In the simulated device code, one Portuguese word, "registro", names two different things: a logged entry stored in the flash or SD memory, and the Modbus holding registers the record window lives in. A parameter that holds holding registers even carries the logged-entry name. This makes the memory class, its header, its counting and configuration calls, and the simulator's startup code confusing to read. The logged entries should get their own unambiguous term throughout the simulator and its tests. Command-line options and printed messages must behave exactly as before.

Today the simulator's main program includes the logging-memory header and builds the startup data through a namespace alias for the simulated log configuration. It gets the memory type through the memory class's TMemoria. It asks for the count of logged entries in flash and on the SD card through a method whose name uses "Registros". The keep-logging setting is held in leiturasPorRegistro and passed to a method named for "registro during reading". In the memory implementation, Escrever32 takes a uint16_t array of holding registers but calls it registros, the same word used for the logged entries. That overlap is the whole problem: a reader cannot tell from a name whether it means a Modbus register or a logged measurement.

I will call the logged entries "medições" everywhere. The class becomes CMemoriaMedicoes in a header named Memoriamedicoes.h. The window namespace becomes JanelaMedicoes, with PalavrasCabecalhoMedicao and EntradaMedicao. The device accessor becomes MemoriaMedicoes, and the count method becomes QuantidadeMedicoes, backed by a medicoes field. Escrever32's parameter becomes registradores, so "registrador" is left for Modbus registers alone. In main, the configuration namespace becomes ConfiguracaoLogSimulada and its generator GerarMedicoes. The keep-logging setter becomes DefinirMedicaoDuranteLeitura, and the local count becomes leiturasPorMedicao. I considered keeping type aliases or wrapper functions under the old names. That would leave the ambiguous word in the code, which is what I want gone, so I will do a straight rename.

What must not move is what users see. The options --no-records and --keep-logging keep their spelling. --keep-logging still defaults to 50 readings, and a value given with it must still be at least 1. The "Logged records" line in the startup output keeps its wording. The boolean registros in main only tracks the --no-records choice, so I will leave it. The generation limits, at most 200000 entries on the card and 100000 in flash, keep the same arithmetic.

Since this is a rename across files, every user has to move together. That covers the forward declaration and accessor in the device header and the Dados member in the device source. It also covers the memory implementation, the window header, and the test file, which uses TMemoria, TCanal, Acrescentar, DefinirRecusaApagar and QuantidadeMedicoes. The namespace and functions used in main probably live in the simulated diagnostics header. That header and any project or build file that lists the renamed header still need a look. A stale include of the old header name would break the build at once, so anything I miss will show up there and not at runtime.

No behaviour changes, so I need no new test. The existing tests, including the checks on how many entries stay in flash or on the card after an erase is accepted or refused, should pass unchanged under the new names. A quick run of the simulator with and without --keep-logging, checking that the startup counts still print, confirms main is wired correctly.